The widgets, graphics and text libraries reach the running application through the global application object and the concrete application class, so each of them has to link the application library. That pulls the whole app layer into anything that only wants dialogs, images or fonts, and makes those pieces hard to build and test on their own. The dialog widget should keep its current behaviour (waiting for an answer, closing itself, clamping drags to the screen, passing button events to the application) without depending on the application library. It should also still work when no application exists.

Today Dialog includes VexoAppBase.h and talks to gVexoApp directly. AwaitAnswer returns answer when gVexoApp is null. Otherwise it calls PumpMessages(id), reads answer, and calls CloseDialog(id) if closeAfter is set. MouseDrag falls back to gVexoApp->width and height, or 640 by 480, when the manager gives no positive size. The three button handlers pass events to gVexoApp's ButtonListener methods for the dialog's own buttons. OnButtonClick sets answer before it passes anything on. Every one of these uses the concrete class, and that is the link dependency.

A forward declaration is not enough, because the code still names the gVexoApp symbol and calls members of VexoAppBase. So I'm adding a small abstract interface in the platform layer. VexoAppBase implements it, and GetAppServices() returns the installed instance, or null when there is none. Dialog then asks that interface for PumpMessages, CloseDialog, ScreenWidth and ScreenHeight. Button events go through a DialogButtonListener() accessor. I don't make the interface itself a ButtonListener, because VexoAppBase already inherits ButtonListener and a second copy of that base would make the calls ambiguous. With the accessor the interface stays narrow, and the application decides which listener handles the events.

The null cases have to behave exactly as before. AwaitAnswer with no application returns the stored answer and never pumps. MouseDrag keeps the 640 by 480 fallback. OnButtonClick still records answer from the first-button offset even when nothing is forwarded. Press and held still check IsOwnButton before forwarding.

The same swap has to happen elsewhere. VexoAppBase gains the base and marks PumpMessages, CloseDialog(int), ShowMessageBox, GetDisplay and SetCursorKind as overrides. Its header comment should describe both ways in. WidgetServices, the WidgetManager, DDInterface and SysFont constructors, DDImage and ImageRegistration's register and unregister functions move over to the interface as well, while LiveImageLock still uses gVexoApp. Tests should install a fake implementation and check four things: PumpMessages gets the dialog id, CloseDialog runs only when closeAfter is set, only the dialog's own buttons are forwarded, and drags clamp to the fake screen size. With nothing installed, AwaitAnswer should return the current answer.